The test files covering chronology-based ordering each carry their own private copy of the same little helper that turns a list of (older, newer) pairs into a read chronology of superposition relations. The order-acceptance tests and the order-scoring and line-matching tests both define it, word for word. Any change to how a test chronology is built has to be made twice and can drift apart unnoticed. I want one shared way to build such a chronology in tests, used by both files, with every existing test case keeping exactly the same inputs and expectations.

Right now this test file defines, in its anonymous namespace, a function called Relations that takes an initializer list of int pairs. It builds a Chronologie, sets lue to true, and for each pair pushes a Relation whose ancien and recent come from the pair and whose principe is Principe::Superposition. Every case in the OrdresAcceptes table goes through it, as do the two direct calls with a limit and the RelationsQuiFixent test. The ordering tests, which exercise NoteOrdre and the Appariement fixture, define the identical function again. There is no reason for two copies. They only agree today because the two copies happen to be written identically.

I'll move the helper into a shared test header that both files include, next to the existing textures_essai.h, and put it in a test namespace so it can't be mistaken for production code. Each file then pulls it in with a using-declaration inside its anonymous namespace, so call sites stay short. I'm also renaming it ChronologieDeRelations. Inside namespace section the bare name Relations sits uncomfortably close to the Relation type and the relations member of Chronologie. Once the helper is shared and no longer file-local, a name that says it returns a chronology built from relations reads better. I need to confirm how the using-declaration resolves `test`, as either a nested section::test or a global ::test, and declare the namespace to match.

The alternative the code hints at is a bigger builder: letting callers choose the principe per pair, or leaving lue unset. No current test needs that. Every call uses superposition and expects a read chronology. I'll keep the shared version exactly as it behaves now and not grow it speculatively.

Edge cases to preserve: the empty list must still yield a chronology marked as read with no relations. The "aucune carte" and "trop d'ordres" cases, plus the two limit checks with 0 and 2, depend on that. The enumeration probably treats an unread chronology differently, so dropping lue = true would quietly change those tests. Pairs that mention events absent from the ids, like 5 in the "relation par un evenement absent des cartes" case or 4 in the RelationsQuiFixent test, must be passed through untouched. The helper must not filter anything. Duplicate or cyclic pairs, as in the "cycle" case, must also go through as given.

Beyond the two test files and the new header, the test target's build description probably needs a look. If it lists headers or sources explicitly, the new file has to be added there. The header itself must include whatever declares Chronologie, Relation and Principe (section/ordre.h probably), plus initializer_list and utility. It must not lean on the includer having pulled those in first. Since the definition lives in a header, it needs to be inline to avoid duplicate symbols when both test files link into one binary.

No new test is needed. The point is that every table entry keeps its inputs and expected orders unchanged: the "fourche puis jonction" pair of orders, the seven-order cap on four free events, the empty result for a cycle, and the filtered relations from RelationsQuiFixent. The NoteOrdre scores and Appariement matches in the other file must also come out as before. If both suites pass unchanged against the shared helper, that shows the two private copies really were equivalent.